If the CPU usage sampler cannot start, Halvane refuses to run: it shows the error in a message box and exits with code 1. One unavailable measurement should not take down the countdown, date timer and tray. The program should start anyway and treat the CPU load as unknown.

Right now `main` builds `halvane::Application` inside a try block. On `halvane::CpuSamplerError` it shows `error.what()` in a message box titled "Halvane" and returns 1. That is the only reason `main` includes `schedulers/cpu_usage_sampler.h`. The CPU-idle trigger is moving to read the status bar's latest measurement through a `CpuLoadSource` whose `cpuLoad()` returns `std::optional<int>`. A missing measurement becomes a normal, empty reading, so a sampler failure no longer needs to be fatal. I can't keep the catch and simply carry on, because without a constructed `Application` there is nothing to run. So I'll construct it directly with `auto program = std::make_unique<...>` and drop the include.

I still need to check that nothing on the `Application` construction path throws `CpuSamplerError`. If it still does, the exception would now go uncaught and end the program less gracefully than the message box did. The `setBringToFront` lambda captures `program` by reference and stays the same. A test should start the program with a sampler that fails. It should check that the program runs, and that the CPU-idle trigger sees no load and does not fire.